The print-range dialog lets callers swap in their own way of asking for a PDF file or an export folder. Once a caller replaces it, there is no way back to the normal save or folder dialog, and passing an empty chooser leaves the run with nothing to call. Passing no chooser should restore the default dialog, so tests and callers can reset cleanly.

Today the constructor of PrintRangeDialog installs two lambdas on run_, one calling QFileDialog::getSaveFileName and one calling QFileDialog::getExistingDirectory, both parented to mainWindow_. The public SetPdfFileChooser and SetFolderChooser are inline in the header and forward whatever they get straight to run_. A null std::function passes through unchanged, so the controller is left holding an empty chooser. What it does with one probably needs a look, but it is at least not the dialog the header comment promises as the default. And since the default lambdas exist only inside the constructor, a caller has no way to get them back.

I'll move both setters out of the header into the source file. Each one substitutes the default lambda when the chooser it gets is empty, then forwards. The constructor then simply calls both setters with nullptr, so the default dialogs live in one place. The titles and filter text stay the same. The lambdas capture this and use mainWindow_, which is fine because run_ belongs to the dialog. The header comments should say the default also applies "when none is given". A test should install a custom chooser, then set nullptr, and check that the run's chooser is non-empty again. The non-null path should still reach the controller unchanged.